The shared isolated-footing steps (PC blinding sizing, one-way shear, punching, column bearing) hand back only a final number or a verdict sentence. A calculation sheet cannot show how a result was reached: the first and rounded plan sides, how many 5 cm growth steps were taken, the shear force at the section, the punching area, perimeter and shape factor, or the bearing ratio and the dowel minimum. Each step should expose these intermediate values so the axial and moment footings can record them. The numbers and the safe/unsafe decisions must stay exactly as they are, and the user-facing wording should live outside these core steps.

Today pc_plan_on_allowable_pressure returns only A, L1 and B1. It overwrites B1 and L1 in place: first the equal-projection sides, then the sides rounded up to 5 cm, then the result of the growth loop, whose counter is a local step variable. uniform_shear_stress returns a bare qsu. punching_stress returns a bare qpu and leaves the strength and the shape factor to the caller. column_bearing keeps A1, fb, fbu, safe and the final dowel area. The verdict functions and kDepthUnsafe build the report sentences inside this core header. So everything a worked calculation needs to print is either discarded or recomputed somewhere else.

I will turn each step into a record. PcPlan keeps L1_first/B1_first, L1_rounded/B1_rounded, a growth_steps count, and the final L1/B1 as before. The growth loop now counts with growth_steps itself and still stops at kMaxPlanSteps. The 0.05 literal becomes kPlanStep. one_way_shear returns q, Qu = q*(x − d/200) and qsu = Qu/(d/100)/100, which is the same arithmetic as before, only split into two stages. punching_check takes fcu and returns Ap, p, Vp, qpu, the written and limited shape factor, qpcu and safe. ColumnBearing gains A2, the ratio root and its limit of 2, and the computed and minimum dowel areas with a flag for which one governs. I am not keeping the old scalar functions as wrappers beside the records, because then each design would have two ways to reach the same value. Instead each design copies the record fields into its own result, and the formatting moves out of the core. The verdict functions and the depth prompt go; the moment footing already signals a depth failure through its outcome and raised_tRC, and where the texts end up still needs a look.

The edge cases have to come out identical. When x − d/200 ≤ 0, the shear section is off the cantilever. The record then sets section_beyond_edge and leaves q, Qu and qsu at 0, which matches the old return of 0. Punching behaves the same way for its perimeter, but it still fills in the shape factor and qpcu first, so the sheet can show the strength even when qpu is taken as 0. PunchingLoadOrder stays because the multiplication order changes the last digit, and that digit can flip the verdict. The circular case keeps the 22/7 approximation through the shared constants. I am also adding projection_reaches_past_column (projection ≥ 0) so both designs name the test for a footing side shorter than the column.

The callers need rework. The axial and moment designs have to fill their new result fields from these records. The axial is_result_finite list goes away with the record copy. The moment footing's place_rc_inside_pc now records L_inside_pc/B_inside_pc and the grown sides. Any report code that called shear_verdict, punching_verdict or bearing_verdict has to produce its own text now, so I need to find those call sites.

Tests should pin down the PcPlan fields: a case where rounding alone is enough gives growth_steps 0, and one that needs growing gives the exact count. The runaway case must still return empty. For one_way_shear, the boundary x = d/200 should be flagged with qsu 0, and Qu should equal q*(x − d/200). For punching beyond the edge, qpu should be 0 while qpcu is still set. Each load order should reproduce the earlier qpu bit for bit. For bearing, the ratio should stop at 2, and dowel_minimum_governs should be true when 0.005*A1 exceeds the computed area.

Finally, whole-design runs should give the same A, L, B, qsu, qpu and As_dowel values as before, so I can confirm the refactor changes what is exposed and not the engineering.